Bilevel pictures, such as fax-coded TIFF pages kept at one bit per pixel, can be very large: 250 megapixels fit in about 31 MB. Shrinking one today first turns the entire page into 32 bits per pixel, which costs about 1 GB for a page that size before any scaling starts. Making thumbnails or previews of big scanned pages then becomes slow or fails for lack of memory. Reducing a one-bit picture should not need that full-size wide copy. The result must still match what resizing the 32-bit copy gives, within a level or two per channel, for the nearest-pixel, resample and bicubic modes.

Right now ResizeImage checks the target size, passes the image through ForInterpolation, and hands the result to OpenCV. For a one-bit source I expect that step to widen the whole picture to a 32-bit working format. That is fine for ordinary pictures. The bilevel TIFF path, though, now keeps big pages in Format_Mono so they stay compact, and a full-size widening would undo that saving the moment anyone asks for a smaller view. I want to catch the case where IsBilevelPicture is true and both target sides are no larger than the source, with at least one strictly smaller. Enlarging or same-size requests keep using the existing route.

With neither Bicubic nor Resample set, the mode is nearest-pixel. I can sample the bits directly, choosing the source column as floor(x * width ratio), clamped to the last column, and rows the same way, so each pixel matches what OpenCV's nearest pick would take from the wide copy. Each chosen bit indexes a two-entry colour array with alpha forced opaque. If the colour table has only one entry, that colour is used for both bits.

Resample means area averaging. I could widen the picture in horizontal bands and resize each band, but area cells straddle band edges, so the bands would need overlap and careful bookkeeping. It is simpler to work on the bits themselves. For each target cell along an axis I precompute the first and last source cells it touches, plus the fractional shares of the partial cells at each end. The far edge is clamped to the source size. When a span covers a single cell, the tail share stays zero so that cell is not counted twice.

Within one row of source bits, the full bytes inside a span are counted with popcount, eight bytes at a time through a memcpy into a 64-bit word, and masked head and tail bytes handle partial bytes. The fractional end columns are weighted with single-bit reads. Row weights accumulate into one double array per target row, so memory use stays at a few rows of output. The covered fraction, divided by the cell area and clamped to [0, 1], mixes the two palette colours per channel, with rounding. Output rows are independent, so cv::parallel_for_ can split them, with each worker keeping its own accumulator.

Bicubic on a large reduction would still widen the full page. When the source is more than twice the target in either direction, I first area-reduce to at most twice the target, capped at the source size, and then run the normal bicubic resize on that much smaller 32-bit picture. This only approximates bicubic on the full page, so a small tolerance is expected there. Mild reductions of no more than twice in both directions fall through to the existing path unchanged. The wide copy is then only a few times the target's size.

The test should use a two-colour Format_Mono page with fine, irregular detail so that every cell mixes both colours. For each mode and for several sizes, including reduction along one axis only, it should compare the result with resizing its RGB32 copy. I expect exact equality for nearest-pixel and for mild bicubic, a difference of at most one level for resample, and at most two for heavily reduced bicubic. It should also check that the output format is Format_RGB32. Other operations that edit a one-bit bitmap in place probably need to widen it first, and that still needs a look.